The rating results hold several intermediate facts that consumers currently have to reconstruct on their own. In the load factor rating they must recompute the factored dead-load share (1.3 × dead load), the factored operating live-load demand and the inventory live-load demand (1.3 / 0.6 × live load) instead of reading them. For a legal truck, the findings code compares rating tons against gross tons itself. Nothing records whether the operating pass reused the inventory pass's section. These values should be stored with the results, and the load factor ones should appear in the quantity table, so reports and checks read them directly and stay consistent.

In the load factor rating, the dead-load term 1.3 × DeadLoadMoment is computed inline inside the LiveLoadCapacity subtraction. The 1.3 × LiveLoadMoment demand is computed inline inside the RatingFactor division. Neither value is kept. The inventory rating factor is stored as 0.6 of the operating one, but the inventory live-load demand behind it is not. I'll add three doubles to LoadFactorRating: factoredDeadLoad, factoredLiveLoad and inventoryFactoredLiveLoad. The rating function then computes each once and uses the stored factoredDeadLoad and factoredLiveLoad in the existing arithmetic, so those two values it exposes are exactly the ones the rating used. The member capacity stays double and LiveLoadCapacity stays single precision through toSingle, as the existing comment wants. Rounding should therefore not move. I'll also register the three fields in the quantity table in kip-ft next to RatingFactor.

For legal trucks, the findings code compares RatingTons < grossTons itself to raise kBelowLegalWeight. I'll store that result as belowGrossWeight on LegalTruck, computed when the truck row is built from the same tons value. The comparison stays a strict less-than, so a truck rating exactly at its gross weight still raises no warning. The findings code then reads the flag. The row is brace-initialised, so the new member goes last and the initialiser gets a fifth element.

For the working stress analysis, runPass skips re-analysing when the pass is operating and m still equals m0. I'll record that condition in a member, m_sectionReused. OperatingPass gets sharesInventorySection, which I set to m_sectionReused && m_AdjustCount == 0. The reason for the extra condition: even if the pass starts from the reused section, any adjustment in the operating pass replaces m_section, and then the two passes no longer share one section. The new field goes right after `section`, so the aggregate return in operatingPass has to list every field in the new order.

Tests should check the following:
- factoredDeadLoad + LiveLoadCapacity reproduces MemberCapacity within single-precision tolerance.
- RatingFactor equals LiveLoadCapacity / factoredLiveLoad.
- inventoryFactoredLiveLoad equals factoredLiveLoad / 0.6.
- belowGrossWeight is false when rating tons equal gross tons.
- sharesInventorySection is true only when neither pass adjusted the compression steel.